Key reading in the editor is tangled. The resize/hangup loop and the loop that skips characters the text cannot hold are jumbled together, so the two behaviours interfere. Each should work on its own: a resize is handled, a hangup is reported, and an unholdable character is silently skipped.

Today ReadEditorKey opens a loop for HangupEvent and ResizeEvent that calls OnHangup or TakeNewSize. Before that loop closes, a second loop starts for HangupEvent or a key that MapTypedKey refuses, and it reads the next key. The braces no longer match the intent. The resize path has no read of its own, and the skipping of unholdable characters sits inside it. Probably these are two edits that overlapped.

I am folding them into one loop with a single condition: hangup, resize, or a key that MapTypedKey does not map. The body keeps both handlers and ends with one ReadKey. Nesting two loops would need a re-check after each inner read, because a resize can follow a skipped character. One loop covers any order of these events. MapTypedKey has to run only after the hangup and resize tests fail. The short-circuit in the condition gives that order.

In the fidelity tests, the refusal for a cut line now probably takes a key before F2's name prompt. So those tests push a space ahead of Esc. Tests should also pin down that a resize followed by an unholdable character and then a normal key returns only the normal key.